The Prometheus metrics text is currently assembled from process-wide globals: the current readings, the channel settings, step health, and a hidden static list of extra line sources that other parts register into and clear. This makes the exporter hard to test, since a test has to seed globals and remember to clear the registry. It also ties it to one shared monitor state. I want the metrics text built from whatever readings state, settings and step health the caller passes in, with any extra families, such as alert gauges, also supplied by the caller. The output format must not change.

Today MetricsText takes no arguments. It reads the global Readings, the channel configs TCfg, VCfg, FCfg and CPUCfg, NetSlots, DiskSlots, and the globals FreqMax, MemTotal, BatRelative, UpSecs and PassCount. It also walks StepHealth(). At the end it appends the output of every callback in a function-local static vector. Other parts fill that vector through AddMetricLines and empty it through ClearMetricLines. So the output depends on hidden state in several places, and the registry's lifetime and ordering are implicit.

The wider effort, which other files probably share, is to stop using these globals. ReadingsJson is moving to take a readings state, settings and a health span. ReadingsTable and the chart rendering now take state or a monitor object explicitly. The alert channel groups now read through passed-in tSettings and tReadings. MetricsText should follow the same shape. It will take a const tReadingsState, a const tSettings, a std::span<const tStepHealth>, and a string of extra metric families. The body then reads current.Readings, current.FreqMax and the other fields, and settings.TCfg and the other configs, instead of globals. It needs the Settings header included.

For the extra families I could keep a registry and just move it onto some object. The code suggests that because AddMetricLines exists. But a registry of closures still hides who contributes what, and it needs clear calls between tests. Passing the pre-rendered text as moreFamilies is simpler. The caller that owns the alerts renders their gauges and hands the string in, and MetricsText appends it last. That keeps the families in the same place in the output, after the step-health families. So MetricSources, AddMetricLines and ClearMetricLines go away. Every caller of MetricsText, and every caller of the add and clear functions, needs to be found and updated; probably the HTTP handler and any tests. The alerts file no longer includes AlertActions.h, which suggests the registration there is being dropped too, but that needs checking. The declaration in the header must change to match.

The existing conditions need care, and none should shift. FreqMax, MemTotal and UpSecs are still emitted only when greater than zero, now read from current. BatRelative still decides whether the ratio and percent battery series are emitted. Disk slots with an empty Drive or a TotalKB of zero or less are still skipped. The net slot names now come from settings.NetSlots indexed up to NetChannels, so settings must always hold at least that many slots, as the global did. Step health becomes whatever span is passed, so an empty span yields the families with no samples, the same as an empty StepHealth() list did before. If moreFamilies is empty, the output simply ends after the step families.

One subtle point is that the fan loop's ChannelLabels now takes settings.FCfg. The bound FChannels is unchanged, so the indexing stays the same. The Version() helper and UnixMsFromDateTime are untouched, and the build_info and timestamp lines come out as before.

Tests should build a tReadingsState and tSettings by hand with no globals, and check the output for known series. Worth covering: a flow value held as negative hundredths rendered in the flow family, FreqMax set to zero leaving out the max clock line, a disk with TotalKB of zero being skipped, and the BatRelative switch. A custom health span should set the step_ok, step_ran and duration lines. A non-empty moreFamilies should appear verbatim at the very end. Another check is that two calls with different states give independent results, which the old global registry could not guarantee.